When a template line starts with `$skin` followed by a slash, as in `$skin/images`, the rendered path comes out as `/skins/default//images` with a doubled slash. Skin-relative paths in pages should render with a single separator, as `/skins/default/images`, so generated links and asset URLs are clean.

The substitution for `$skin` in a plain line yields the skin directory with a trailing slash. The test "$skin before a tag stays, after it is replaced" shows `$skin` on its own rendering as `/skins/default/`. Templates naturally write `$skin/images`, so the slash from the replacement and the template's own slash double up. The expectation for "$skin in a line" currently pins that doubled output. I'm changing it to `/skins/default/images\n` so it captures the behaviour we want.

The fix belongs in the line-rendering substitution, probably by dropping one slash where the replacement meets a following `/`. I don't want to strip the trailing slash from the skin value everywhere. A bare `$skin`, like the one after the tag in the other case, still expects `/skins/default/`, and that expectation stays as it is. Tag contents must keep `$skin` unchanged for the plug-in, so I need to check that this handling stays line-only and that the other cases still pass.